Turning an OS error code into message text is done in several places: a private helper in one file, and inline strerror-plus-fromLocal8Bit calls in others, such as the picture-properties loader and the thumbnail rescan. These should share one common way of producing that text. That keeps the error messages consistent and gives the logic a single place to change.

Right now this file has a private systemText(err) in its anonymous namespace that wraps QString::fromLocal8Bit(std::strerror(err)). writeFileAtomic's fail lambda uses it for the "Cannot create file" error. tpictureproperties::Load and tdiskthumbmanager::Rescan repeat the same expression inline. I want one shared systemErrorText(int) that all of them call. So I drop the local helper and switch the fail lambda to the shared one, and the other call sites change too. The message format of "Cannot create file \"%1\". %2" stays as it is.

I could just promote systemText out of the anonymous namespace, but a clearer, project-wide name in a common header suits the other files better. I still need to check that the header declaring systemErrorText is included here, and that its output matches fromLocal8Bit(strerror) for existing codes. A test should force writeFileAtomic to fail, for example with an unwritable folder. It should check that the message still contains the path and the system's error text for that errno.